Several tools grab GL frames and save them as PNG: the scene player, a widget snapshot tool, a render sample and the show frame loop. To do so they all reach into the show module's offline snapshot helper, even when they have nothing else to do with the show. Writing packed RGB rows to PNG should be part of the texture library, which already loads and saves images. It should behave as it does today and be covered by the texture format tests.

Today SNAPSHOT_WritePng takes a path, width, height, a packed RGB buffer and a compression level. It wraps the buffer in a bitmap record, sets the PNG compression with txOptions and calls txSave. It returns -1 for a null path, a null buffer, a non-positive width or height, or a buffer larger than UINT32_MAX bytes, and it also returns -1 if txSave fails. Nothing in it is specific to the show. It is just a thin layer over tl/tx, and that is why unrelated tools pull in show/offline/snapshot.h. I am moving it into tx as txSavePNG with the same body, renaming only the path argument. Every caller then switches to it and includes tl/tx.h instead, dropping the snapshot header. Wrapping the record by hand in each caller would repeat the size checks, so one shared function is better.

The Formats suite needs a test that pins this down. A 7×3 pattern saved at level 6 and loaded back with TXBGR byte order should come back as 7×3, 24 bpp, with the pattern intact. This confirms that red comes first and the top row comes first, as the GL callers supply after flipping the rows. The test also has to check each refusal: no name, no rows, zero width, negative height, and 65536×32768, which exceeds 4 GiB. A path inside a directory that does not exist should fail with -1 and not crash.